The pty test harness cannot yet drive a program into certain failures that a test running as root has no other way to bring about. Examples are a write hitting a file-size limit, or a permission denial because the program runs as root. Tests also cannot inspect the raw bytes the program sent to the terminal, only the rendered screen. They need both abilities to cover error paths and exact output.

Today PtySession forks, sets up the pty with login_tty, optionally chdirs, resets signal handling and starts the program. Everything it reads from the master goes to vterm, and the only record kept is a byte count in bytesReceived_. A test therefore sees the interpreted screen but not the escape sequences as sent. As root it cannot make writes fail with EFBIG, or make permission checks bite. I will add two optional settings to Options. The first is a file-size limit, applied with setrlimit(RLIMIT_FSIZE) and setting soft and hard to the same value. The second is a user to run as, given as a uid and gid. I apply both in the child after chdir and before the program starts, so the harness itself is unaffected. Order matters for the user switch: setgroups first, then setgid, then setuid, because after setuid the group calls would fail. Any failure exits the child with 126, the same code the other setup failures use.

I chose child-side setup over asking tests to wrap the command in another tool. This keeps it dependency-free and uses the existing error convention. Dropping supplementary groups avoids leaking root's groups. The switch only works when the harness runs as root, which the header comment should say. For output, Read appends each chunk to a string that Output() returns, alongside bytesReceived_. Tests should check that a write past the limit fails, and that a root-only file is denied after the switch. They should also check that Output() holds the exact bytes, escape sequences included, and that its size matches BytesReceived().